Two problems come up at the end of a transfer. Some loggers put their last NMEA sentences on the same line as the download-complete marker. One that ends its sentences with CR alone sends its whole track as a single line. Today everything on that line is thrown away, so the saved track loses its tail or is empty. Separately, if the logger's end of a download, erase or upgrade arrives after the time-out has already begun, the window still acts on it as well as on the time-out. Data before the marker should be kept, and once the time-out starts it should be the only outcome.

Right now `onLineReceived` classifies every line and acts on it, whatever the window is doing. A `DownComplete` line only reports completion and resets the icon. Anything before the marker is dropped, even in data mode, where that text is real track data. The `Data` case is the only path that emits `downloadstart`, and it does so inline. Nothing stops a late end reply from being handled during the time-out's recovery. That recovery waits on the port, so lines can still be read in that window. A reply handled there can open its own box, write a file or run follow-up actions after the time-out has already been decided.

My plan has two parts. At the top of `onLineReceived` I check the flag the window sets while timing out. When it is set, I log the line under the data-lines category and return without classifying it. I would rather not try to cancel the reply's effects afterwards. I also move the three statements of the `Data` case into a small helper, `take_data_line`. Then, in the `DownComplete` case, while `is_downloading` is set, I can pass the text before the marker (found with `downCompleteAt`) through the same path first, and only then emit completion. The marker and anything after it are not data. A marker at position 0 adds nothing, so that case behaves as it does today. Outside data mode I leave the line as it is.

Tests should pin down several things. Sentences before the marker on the same line end up in the saved track, including a whole track sent as one CR-separated line. Each end reply (download, erase, upgrade) that arrives after the time-out starts shows no box, writes no file and runs nothing. The existing dispatch row that used a data-plus-marker line now emits `downloadstart` as well, so it needs a bare marker instead.